When a truncated Access file is refused, the error reads as though the tool could not finish reading, which does not tell the user plainly that the file itself is incomplete or damaged. The message should name the file and say it is incomplete or damaged and will not be imported, with the tool name and exit code after that. The import tests should follow the new wording and should also read sums correctly when the database returns them as money values.

In MdbTools::run, a non-zero exit code or unexpected stderr throws an ImportError that starts "%1 不能完整读取 %2", so it leads with the tool's name. I want to lead with the file instead: "%2 不完整或已损坏, 不能导入。" and put the tool, exit code and the first lines of its error after it. The .arg(tool, name) order stays the same, so only the format string changes. The BadFiles fixture for truncated.mdb matches on "不能完整读取", so it has to expect "不完整或已损坏" now. truncated_mid.mdb still matches "不完整", and that substring is in the new text too.

In the test helper, Imported::money turns every scalar into a double and then back into data::Money, which can lose exactness. If the scalar already holds a data::Money (checked with qMetaTypeId), I format that value directly, and I fall back to the double route for anything else. The tests should confirm that summed amounts keep four decimals exactly.